Plans that carry due dates now have an extra "Scadenza" column, but the schedule grid still assumes every plan has the same five columns. On such a plan the header text, the starting cell after a plan is shown, whole-row selection and the column widths all go wrong: widths land on the wrong columns, and the "last column" is no longer the balance owed. The grid should follow whatever columns the shown plan has, and each kind of column should keep its width as plans change. Rows should also be only as tall as a line of text plus a little space.

Today ScheduleGrid hard-codes the plain layout. ShowPlan puts the current cell at kScheduleColumns - 1. CellText bounds the column by kScheduleColumns and takes row 0's text from ColumnTitle(column), which indexes the fixed title table. The selection lambda in SelectRowsAt spans up to kScheduleColumns - 1. SetColumnWidths writes pixels[c] straight onto view column c. The model now takes its columns from loan::ScheduleColumns(plan), falling back to the plain five when there is no plan. So once a due-date column is inserted, every index past it shifts, and these fixed positions point at the wrong thing.

I will ask the model for the layout instead of assuming it. A small LastColumn() helper, model_.columnCount() - 1, names the balance-owed column, which stays last. ShowPlan and the row selection both use it. CellText checks against model_.columnCount() and reads the header from model_.headerData, so the grid's text always matches what the view shows.

Widths are the part that needs a decision. Widths kept by index break as soon as the layout changes, and relying on callers to reapply widths after every ShowPlan is fragile. So I will store the widths by loan::ScheduleColumn in an array of six. SetColumnWidths keeps its five-entry signature and maps each entry onto its plain column kind. A new SetDueDateColumnWidth fills in the extra kind. ApplyColumnWidths walks model_.Columns() and gives each view column the width stored for its kind. It is called from both setters and hooked to the model's modelReset, so it runs on every SetPlan. I connect in the constructor, after the view has its model, so my slot probably runs after the view's own reset handling; that is worth checking. A width of 0 means the column keeps whatever size the view gave it, and a width equal to the current one is skipped to avoid needless relayout.

For the rows, I set the vertical header's default section size to fontMetrics().height() + 4 and its minimum section size to 1, so the style's minimum cannot make rows taller. The constructor comment promises this is redone when the font changes. I still need to check that the font-change handling elsewhere in the class reapplies it.

Other code has to move with this. GridActions has to derive its column bits and titles from the model's columns instead of kAmountColumnBits and kScheduleColumns. Whatever sets the grid's widths needs a call to SetDueDateColumnWidth. Any other users of the old ColumnTitle indexing deserve a look.

Tests should pin down several things. For a plan with due dates, CellText at row 0 returns "Scadenza" at the due-date column's index, and it returns nullopt at column columnCount(). After ShowPlan the current cell is on the owed column for both plain and due-date plans. Switching between the two kinds of plan keeps each kind of column, Owed in particular, at its configured width. A shift-selection of rows covers every column, including the new one.